Writing a password-protected zip is slower than it should be. One pipeline thread both authenticates each encrypted chunk and writes it to the file, so the HMAC and the file writes run one after the other. The CRC of the plain inner stream is also taken serially before the chunk is handed off. Authentication and writing should overlap so the output stage stops bottlenecking the archive. The pipeline threads should also carry readable names, so they can be told apart in top -H and in profiles.

Today, with a password, the constructor starts a single outputThread. It waits for the front of chunkOrder to be done (encrypted by a worker) and then calls sink.emit, which feeds the HMAC and writes the bytes. The reader, worker and writer threads are plain std::thread objects with no names. The HMAC has to run in stream order, but it does not need to wait for the file write of the previous chunk. I am splitting emit into authenticate and writeOut. A separate macThread walks macOrder and marks each chunk authenticated, and the output thread writes only chunks that are already authenticated, so a chunk is freed only after the HMAC has read it. The CRC moves into the worker's encrypt step as a per-chunk CRC, which authenticate combines in order. kMaxChunksInFlight doubles so that both stages have chunks to work on.

In this file I start macThread before outputThread, and only when the sink is encrypted. In shutDown I join it after the writer and before the output thread, since macLoop exits on stop or once chunksClosed leaves macOrder empty. For names I add a small namedThread helper that calls pthread_setname_np inside the new thread. It uses fixed short names, which keeps them within the kernel's name length limit. I need to check that this call compiles on every platform we build for, because the signature differs.

Tests should check that encrypted archives still decrypt, that the HMAC and the outer CRC are correct across many chunks, and that shutting down early with a password neither hangs nor leaves a thread unjoined.